Writing a table through the stream writer is slower than it needs to be on large tables. Every data block goes to the file in its own write call after being copied out of a staging buffer. Each record's primary key is encoded again even when the caller already holds it encoded. The per-record key order check also does avoidable work. Bulk writers such as rebuilds pay these costs once per record or block. I want the same file, byte for byte, produced with fewer and larger writes. Callers that already have the encoded primary key should be able to pass it in.

Today `add` fills a separate `data_` buffer one slot at a time. When the block is full, `endDataBlock` asks `beginBlock` for the block buffer, copies the payload across, calls `endBlock(dataCount_)` (probably where the header is encoded, the block sealed and written), and clears the used slots of `data_`. So every data block costs a full-payload memcpy and its own `out_.write` of `bs_` bytes. In `add`, each tree resizes `entry_` per record and calls `EncodeIndexKey` even for the primary index. The ascending-order check is a `memcmp` call, and `lastPrimary_.assign` runs for every record.

I will fill data blocks in place inside a batch buffer of whole blocks and write the batch only when it is full. The header reserves room for `batch_` and a `batched_` count. The batch is sized from `kDataBatchBytes` (1 MiB) divided by `bs_`, with a floor of one block, and clamped to `header_.dataBlocks` so a small table does not allocate a megabyte. The clamp's lower bound of 1 also covers a table with no data blocks. `add` writes the slot straight at `batch_.data() + batched_ * bs_ + kBlockHeaderSize`. Sealing then only builds the header with `headerFor`, sets the count, encodes it, and calls `SealBlock` on the block where it sits. I prefer this to keeping `data_` and merely buffering the output, because that would still pay the copy.

Reusing the batch has a catch. A block position still holds what an earlier batch left there. When sealing, I therefore zero the header area and everything past the last used slot, up to `bs_`. The slots below `used` are all freshly written by `add`, so the block comes out as it would have from a zeroed buffer. `onBlock_` still fires once per data block, since progress was counted per block before. It now fires when a block is sealed rather than when it reaches the file, which seems acceptable for a progress gauge. `finish` must call `writeBatch` after the last partial block and before the index trees, so the data chain keeps its place in the file. `writeBatch` does nothing when the batch is empty. After an exception the file is dropped anyway, so an unflushed batch does not matter.

For the keys, `add` gains an optional `primaryKey`. When it is given, the primary tree copies it instead of encoding, and the header comment pins that it must match what `EncodeIndexKey` gives. `entry_` is sized once in the constructor to the largest `LeafEntryBytes` over the trees, which removes the per-record resize. The order check uses `CompareBytes`, which gives `memcmp`'s order. It currently sits in the verifier's anonymous namespace, so it moves to the shared coding header, and this file includes that header. `lastPrimary_` is resized and then memcpy'd rather than reassigned. While I'm here, `kLeavesAhead` moves up into the anonymous namespace next to the new constant.

The verifier and rebuilder are changing alongside this work, on their own threading. Any rebuild caller that has the encoded key should be checked, to see whether it is worth passing.

Tests should show the output file is identical to the old writer's. Cases: record counts that end exactly on a block boundary, counts that span several batches with a partial last batch, block sizes larger than the batch limit, and empty tables. Output with and without `primaryKey` must be identical. Duplicate and out-of-order primary keys must still raise the same errors, and the `onBlock` count per data block must stay the same.